Today the stop request for lumidex-bridge is handled one way on Windows, through a class whose only call blocks forever until a stop comes, while on Linux the bridge's own loop waits for SIGTERM and SIGINT. I want one stop request that works on both systems. A caller should be able to wait for it in bounded slices, so the bridge can do other work between checks, such as the systemd watchdog. The help text should also be able to name the platform's stop request.

Right now StopSignal is Windows-only. Its Wait() calls WaitForSingleObject on the stop event with INFINITE and returns only once Ctrl+C, a console close, or the service manager's Raise() sets that event. On Linux the bridge's main loop does its own waiting on SIGTERM and SIGINT. An unbounded wait is no use to a loop that also has periodic work, and the split means two code paths. I am replacing Wait() with WaitFor(timeout), which returns true once a stop was asked for and false when the timeout runs out. On Windows this is WaitForSingleObject with the timeout cast to DWORD, compared against WAIT_OBJECT_0. I am also adding StopRequestName() so --help can say "SIGTERM or SIGINT" or "Ctrl+C" without an #ifdef at the call site.

The Linux side blocks SIGTERM and SIGINT in the constructing thread. Only that thread takes them, and threads started later inherit the mask. That is why the header must say to construct the StopSignal before any thread, or a stray thread could catch the signal and the waiter would miss it. Callers of Wait() need moving to a WaitFor loop. Tests should pin down that WaitFor returns false on timeout and true after Raise().